When a USB serial adapter is pulled while another program still has it open, opening that port reports "already used". The system's I/O error has the same number as the access-denied code. The user should instead see an open error with its own code, as for other ports that cannot be opened.

The platform layer probably maps an open failure whose errno number matches access-denied onto the "already used" message. A pulled adapter lingers and fails with an I/O error, so it lands there too. The fix belongs in the open-error classification, not in the message text: the system's own errors should carry the system flag and show as "Serial Port(COMn) open error(code)". A pulled port should show 0x20000005, and only the program's own access-denied code should mean "already used". A posix test reproduces a pulled adapter with a hung-up pty whose slave is held open and linked as COM4. It checks that no channel thread starts and that exactly that one message arrives.

In this file the test named MissingPortShowsOpenErrorWithItsCode already makes COM7 and COM12 absent, so its name understates what it covers. I am renaming it to say that ports which cannot be opened show open errors with their codes. I am also including HangupPty.h so a hung-up pty is available here, probably for the same case. The assertions on the absent ports stay as they are.